Several places that draw into an off-screen bitmap select the bitmap into a memory surface and put the old object back, and each one writes this by hand. The render tool keeps its own private helper for it. The benchmarks select and restore manually, so an exception skips the restore. Keep one shared way of selecting an object for a scope, so every user restores the surface the same way.

The render tool's main sets up a compatible DC and bitmap and wraps the selection in a local ScopedBitmap class that takes CDC& and CBitmap& and reselects the kept object in its destructor. That class is a copy of ScopedSelect<T> from the paint-step header, which takes CDC* and T*. The only differences are reference versus pointer and the fixed CBitmap type. ScopedSelect sits in a view header whose main job is pens and shared colours, so the render tool never included it. I am moving ScopedSelect into its own platform/gdi/scoped_select.h so the tool, the benchmarks and the paint code can all include the same thing.

In this file I delete ScopedBitmap, include the new header, and write ScopedSelect<CBitmap> selected(&target, &picture). The inner brace block stays as it is. It restores the old bitmap before PixelsOf(picture) reads it, which probably matters, because a bitmap is normally deselected before its bits are read. The declaration order also stays: target and picture are declared before the guard, so the old object goes back before the bitmap is destroyed. The rendered PNG should come out pixel-for-pixel unchanged, and an existing render output comparison should catch any difference.